Chapter titles can't be changed from the file list. A file with no title tag gets its file name as its chapter, and fixing that means retagging the file outside the app. I want to rename a chapter in the list itself by double-clicking its Title cell or pressing F2 on its row. The edit should be undoable, and clearing the title should give the row its default title back. Shift+F10 should open the rows' menu as the shortcut list promises. The Name column's remembered width should not slowly shrink once rows fill the list.

Right now the view sets NoEditTriggers, so no cell can ever be edited, and the model marks no item editable. The model side is getting an editable Title column. Its setData does not write the row directly. It emits a request so the edit can go through the undo stack, and setChapterTitle applies it. The view has to let editing happen. I'm switching the triggers to DoubleClicked only and relying on the model's flags to keep every other column read-only. I'm not using EditKeyPressed, because Qt's F2 edits the current cell, and that is usually the Name column after clicking or keyboard navigation. So I'll handle F2 in keyPressEvent instead. It moves the current index to the Title cell of the same row and calls edit on it. It only acts when there is no modifier, the current index is valid, and the view isn't already in EditingState, so a second F2 inside the editor doesn't restart the edit.

The contextMenuEvent comment already promises Shift+F10, but Qt only delivers a context menu event for the Menu key. The same keyPressEvent can build a Keyboard-reason QContextMenuEvent with empty positions and pass it to contextMenuEvent. That handler already places keyboard menus at the current row, so nothing else has to change there.

The width issue is separate but sits in the same resize code. The list starts empty, so on first show the row-number header and scroll bar are narrow. As rows arrive, they take width out of the viewport, and the Name column gives it up. Saving sectionSize at close therefore saves a value that is too small, and it gets smaller with every session. On the first resize, while the model has no rows, I'll record how much the frame, row numbers and scroll bar take, as width() minus the new viewport width. nameColumnWidthWhenEmpty then adds back whatever they take now beyond that amount. If nothing was recorded, which happens when the list wasn't empty at first show, it returns the plain section size. Whatever saves the settings probably needs to call this instead of reading the header directly; that still needs a look.

Tests should check several things. F2 with the Name cell current opens a line editor on the Title cell. Typing and pressing Return commits the title to the row's metadata, and undo and redo work on it. Setting an empty string restores the default title. Name cells are not editable. Shift+F10 shows the row menu. The window test should fill many rows before closing and then check that the remembered Name width survives.